Window fades are too costly and have rough edges. Each overlay window runs its own opacity animation at the animation framework's frame rate, so a blink across several screens wakes the application far more often than a compositor needs and burns CPU. A fade cut short by a newer fade or an immediate set never runs its completion callback, so callers waiting on it can be left hanging. The opacity reported back also drifts because the window rounds it to 1/255 steps. Fades should step together on one coarse shared clock that stops when idle, always report completion, and report exact opacity.

Today every call to fade creates a QPropertyAnimation on "windowOpacity", parented to the window and found again by object name. With two screens, one blink means two separate animations, each driven by Qt's animation timer at full frame rate. That is far more wake-ups than a compositor-blended overlay needs. stopFade simply stops the running animation, which deletes itself without emitting finished, so whatever the caller hung on the end of that fade is silently dropped. target falls back to windowOpacity, which the widget keeps only in 1/255 steps, so a value set and read back is not the value given.

I want a single scheduler for all fades: one single-shot QTimer in a shared object parented to the application, with PreciseTimer. It wakes at most WindowFade::stepMilliseconds (50 ms) after the last step, or sooner if a fade's end falls earlier, so each fade lands on its exact duration rather than overshooting by up to a step. Each step interpolates linearly from the fade's from and to values, using an QElapsedTimer for the time. When no fade is left the timer stops, so an idle application has no timer at all. I could have kept QPropertyAnimation and grouped the animations, but that still runs at animation frame rate and gives no control over the step. A periodic timer that always runs is also worse than rescheduling on demand.

Interruption needs a clear contract. takeOver removes the window's running fade and hands back its callback. set and fade apply the new state first, registering the new fade if there is one, and only then call the interrupted callback. That way a callback that asks for target sees where the window is now heading. Callbacks of fades that end naturally run last in step, after rescheduling, because they may start new fades and change the list. Collecting them into a separate vector first keeps the iteration sound. A zero-duration fade sets the opacity and ends at once without touching the clock. A window destroyed mid-fade is caught by the QPointer and dropped from the list at the next step.

For exact opacity I store the value given in a dynamic property alongside setWindowOpacity. target returns it only while it is within 1/255 of what the widget reports. Otherwise something else changed the opacity directly, and the shown value wins. A running fade still reports its end value, and a hidden window reports 0, as before.

The header comment has to describe the shared clock and the new callback guarantee. It also needs the step constant and two queries: isFading for a given window, and isStepping, so callers and benchmarks can tell when the clock has gone quiet. A blink benchmark can then wait for all overlays to reach 0 and for isStepping to be false before counting CPU time and repaints. The tests that drive blinks probably need a look to make sure they do not rely on the old animation-timer behaviour.

Tests should pin down several things. An interrupted fade still calls its finished callback, and the opacity stays with the newer fade. A fade to 0 with hideWhenClear hides the window at the end. target returns the exact value passed to set. A zero-length fade completes synchronously. isStepping turns false once the last fade ends. Several windows fading together are stepped in the same wake-up.